Songs on the hard disk whose file names Windows wrote in Shift-JIS do not behave like other songs. In the list their titles show as garbled text. When one is dragged onto a floppy slot, its name goes through the wrong conversion, and the lookup of its .B00 file and its companion files can fail. These songs should show their real Japanese titles. They should also copy to floppy slots and folders like any UTF-8-named song. The files on disk must keep their original bytes.

Today CopyHardDiskSongToSlot looks up the song file and its events and comment companions with names.WithExtensionNoCase(song.title, ...). It passes song.title straight to Utf8ToCp932Lossy for the floppy name. That is fine when the title is the raw UTF-8 base name. But the list will now show FileNameText(row.title), and the drag payload will carry that decoded text. So the title that reaches this function may be the decoded form of a Shift-JIS name and not the bytes on disk. The exact-name lookup would then miss the file and report "no such file". And if a raw non-UTF-8 title ever arrives, Utf8ToCp932Lossy would mangle bytes that are already CP932.

I'll use the shared FindSongFile helper from HardDiskSongs for all three lookups. It tries the exact case-insensitive match first. Failing that, it picks the listing entry whose base name decodes to the title. If several match, it takes the smallest, so the choice is deterministic. This keeps the logic in one place with the folder-copy path and HostFile. I won't duplicate the matching in each caller. For the floppy name I'll run FileNameText over the title before the CP932 conversion. Raw Shift-JIS bytes then become real text first, and text that is already decoded passes through unchanged. The "no such file" message keeps using the title as given.

Edge cases: a UTF-8 name whose text happens to equal another file's decoded name. The exact match wins first, and the `base != title` guard keeps a file from matching itself. A test should drop a Shift-JIS-named .B00 with a .EVT companion onto a slot. It should check that both files are found by the decoded title and that the catalogue name is the correct CP932 bytes.